Every process the proxy core reports is currently drawn as "API-observed process capture". That is wrong when a program such as curl deliberately points at the mixed, HTTP or SOCKS port, or when the firewall redirected its traffic. The trace needs to tell tunnel capture apart from explicit proxy use and from transparent redirect, using the inbound type the core's /connections answer gives for each connection.

The verdicts file turns enums into words. `level_text` and the proxy-protocol helpers already go through `enum_text` with `EnumWords` tables. What is missing is a way to map a connection's inbound type string onto a kind. mihomo writes its type names capitalised ("Tun", "Mixed", "Socks5", "TProxy"), and sing-box probably writes them in lower case, so I lower-case the input with a plain ASCII fold and compare it against a small constexpr table. The table holds tun; mixed, http, https, socks, socks4 and socks5 as explicit use; redir and tproxy as transparent. Anything else, including an empty string or "Inner", comes back as `kUnknown`. For that reason `inbound_text` has no entry for unknown, which should yield an empty string that callers can test for.

Other code needs to change with this. `CapturedProcess` gets an inbound field. `captured_processes` merges the kinds of a process's connections so that one tunnel connection wins and unknown types are ignored. That way {"Mixed","Tun","Socks5"} merges to tunnel, and {"Redir","Mixed"} stays transparent because the first known kind sticks. The edge label in the trace keeps the old wording for tunnel and unknown. Tests should pin each of those merge cases, the case folding, and the empty text returned for unknown.